Display windows do nothing at the moment. The procedure that should handle their messages returns nothing at all, so a page's displays are never painted. Clicks on them, control notifications, item timers, scroll requests and pointer motion all go unanswered, and learners cannot answer any question that is asked on a display.

Every display window needs to pass these events on to the items of its display. While a question is asked and no feedback pause is running, a click or a control change has to become an answer that gets judged. The answer mark has to appear at the click or at the item's own spot, and the pointer has to change shape while a question is active. Other parts of the shell also need the last mouse position inside a display.

At present, `displayWindowProc()` returns `nullptr`, so the display windows created for each page have no procedure behind them. Pages can now be built and their display windows made, so this gap is the thing that keeps lessons from working. The procedure is one object shared by every display window. It finds its `Display` through the window's user data. Whenever that data is missing, or `pageBuilding` is set, each handler must return without doing anything, because items may be only half linked at that point.

Painting is cheap to get right. The window keeps its picture between paints, so I set the point cursor according to `questionActive` and call `RepaintDisplay`. That function redraws items only when the picture is stale, and the answer marks on the overlay stay until the next repaint.

Command notifications arrive with the code in the high 16 bits. A clicked notification also returns focus to the main window, so key handling goes back there. Only clicked, set-focus and changed notifications matter; I ignore the rest. I then ask only the first item whose `controlId` matches, and if its `Command` reports an answer I call `JudgeAnswer`. A running right or wrong wait pause blocks commands and timers, so a learner cannot answer again during feedback.

Timers carry the item that started them as an opaque key. An item may have been freed between the moment the timer was set and the moment it fires, so I compare the key by address against the display's item list before treating it as an item. A key that is no longer in the list is dropped. Timers are also dropped while `pageClosing` is set. A matching item gets "TICK" only if it is still `running`. Scroll requests go to the items in order until one of them claims the request.

The mouse state is the subtle part. The last position is kept in two globals shared by all displays, masked to 16 bits, and `lastMousePosition()` exposes it. A mouse move shows the point cursor only when the pointer has actually moved and a question is active. Otherwise it shows the arrow, so a synthetic move at the same spot does not flicker the cursor. On a left button press I set `markX`/`markY` centred on the click, offset by half of the 16-pixel mark, before the hit item's `Click` runs. That ordering lets an answering item with a mark spot of its own overwrite the default. Hit testing goes through `hitTestItems`. The tests need to confirm that the smallest item wins, that ties go to the earlier item, and that an enormous area is never hit.

After the click, judging happens only if a question is active and no pause is running. A miss is ignored when the current question is a Text question, because a stray click should not count as a wrong answer to a typed question. Otherwise `chosenItem` becomes the hit (possibly null), `feedbackDisplay` becomes this display, and the answer is judged. Tests should drive real offscreen windows with real Qt events and pin down the following: routing of commands to the first matching id, timers ignored for stale keys, the mark position and its override, cursor behaviour on unchanged moves, and no judging during pauses or page building.